Presenting the subscriptions screen requires the whole CVPushwren plugin object, even though it only needs the resource bundle. The screen code and its tests therefore pull in the full plugin. The screen should depend only on something that can supply the bundle, so it can be exercised and reused on its own.

Today showTagsUI takes a CVPushwren& and calls plugin.getBundle() to find the storyboard. That drags plugin/CVPushwren.h into the subscriptions code. The bundle lookup is also defined on CVPushwren inside the resource-bundle source, so that source includes the plugin header as well. The bridge tests build a real plugin through CVPushwren::make() just to route URLs. I want the screen to ask for a narrow const owner that exposes getBundle() and nothing more. The bridge tests can then run against a fake. I prefer a small interface over passing the NSBundle in directly, because the existing comment depends on the lookup happening at present time. With no bundle, the main bundle is tried, and on failure one line names every directory searched.

The header's forward declaration changes to match. The CVPushwren::getBundle definition leaves the resource-bundle source, and the GetBundle test that built a plugin goes with it. The real plugin probably still needs to act as such an owner. Where its getBundle now lives needs a look, as does coverage for finding the bundle beside the library. A test should still show that a missing bundle produces the single log line and presents nothing.